The engine tests start a fresh SIP lab (kamailio plus baresip peers) for every row, which is slow. Rows should be able to reuse a lab. That needs two things: a way to tell whether a lab is still fully alive before reuse, and a way to count how many REGISTER requests a given user has sent to the registrar.

Today SipLab can start and stop kamailio and its peers, but once it has started it cannot report its own health. Each test builds its own lab, so nothing has ever needed to know. Sharing labs between rows changes that. A row that takes a lab from the pool has to know the registrar process is still running and that every peer's baresip process is running with its control channel connected. A dead peer or a closed control socket would make the next row fail in confusing ways. So running() checks m_kamailio's state, then uses std::all_of over m_peers, which needs <algorithm>. With no peers, it falls back to the registrar check alone.

The second need is a count of registrations per user. Tests on a shared lab can no longer assume a clean registrar. I count the "REGISTER <user> for " lines in kamailio.log, read through lab::readFile. The registrar writes that line before it checks credentials, so wrong-password attempts count too. The log probably survives restarts, so the count covers all starts of the registrar. Tests should compare the count before and after an action rather than against absolute values.